The benchmark for the flag module covers the flag-label index build, opening "铝管标识", and one tree search. It does not see a cost that the tree change brings. Opening now makes only the root nodes, and a branch is made when it is first expanded. The first search after an opening therefore has to make every branch that has not been expanded yet. The benchmark only times searches against a tree that earlier searches have already made, so that first-search cost is never measured. It should be timed against LoadAll, the same way opening is, so a slowdown there cannot go unnoticed.

The benchmark times four things today. It builds the flag-label index and times opening the frame with bestOf, deleting the frame between runs. It then finds the tree and the search edit once and times a plain walk over the nodes' texts. Last, it sets the word "红" and times pressing Enter. The tree used to be built in full when the module opened, so every search walked the same nodes and the numbers meant something. Now the tree is filled lazily, and the searcher's get-control callback runs MakeAllUsageNodes before each search. Only the first search after an opening pays to make the branches, and each later run of the search loop walks nodes that already exist. That means the existing search figure leaves the first-search cost out entirely.

I want a separate number: the first search of a fresh opening, shown as a fraction of LoadAll, next to the opening line. To time it with bestOf, each run needs a fresh frame. I plan to pull the open and close bodies out as named lambdas, which opening's bestOf already uses, and reuse them in the setup step of the first-search measurement. The setup closes the frame, opens a new one and sets the word, and the timed part only presses Enter. Rather than rewriting the timer, I can put the setup step before the timed part. That depends on bestOf running its second lambda before each timed run, and I still need to check that in bestOf. If it runs afterwards, the first timed run would find the word unset.

Closing and reopening replaces the frame, so a QLineEdit pointer found once would be left dangling. I will look up the edit through a small lambda on every use. The tree pointer is looked up after the first-search loop, on the frame that remains. Its branches are all made by then, so the walk and the later searches measure fully made nodes, as before. I also have to make sure the existing search still sets its text on the current frame. The last setup already set the word, so the line that set the text separately can go. The final delete becomes close().

The header comment gets a line for the new measurement. The output prints the first-search time with its LoadAll ratio before the walk and search lines. I give it no goal, since none has been fixed. The correctness of lazy branches is covered by the new test that searches for B008 under tube 9, which has never been expanded.